Project files should read back exactly as they were saved. Today nothing checks that a project name or file entry with leading or trailing blanks, a tab, or quotes around it (or a lone quote) comes back unchanged after Save and Load. A silent trim or unquote would change which files a project refers to, so this round trip needs a test.

The project tests already cover a round trip of many ordinary files and a save over a longer project. They do not cover names whose edges a key=value reader is likely to touch. Such readers often trim whitespace around the value or strip a pair of surrounding quotes. I should still check how CQuvProject writes and parses entries. Either habit would turn " lead.e" into "lead.e", or "'s'" into "s". A lone double quote, or one at the start of "\"q\".e\"", could make a quote-stripping reader misbehave.

I'm adding one test that saves a project named " spaced " to a temp folder, using a fixed list of awkward file names plus one plain name. It then loads the project into a fresh CQuvProject. It pins down three things: the name comes back unchanged, the count matches, and every entry matches by position, so order is checked as well. If the test fails, the fix probably belongs in the save or load code.